Several test fixtures each build their own copy of the same manual-delivery simulated market options: manual mode, a stock count, and the program home folder. Only the stock count differs between them. These copies should come from one shared place so the tests stay consistent and new tests can reuse it.

Right now this price study fixture has a file-local ManualMarket() in an anonymous namespace. It fills in dravix::SimOptions with DeliveryMode::Manual, stockCount 50, and homeFolder from ProgramHomeFolder(). The chart view, feed, market tokens and chart template tests do the same thing, some through a free function and some through a static Options() member, using 50 or 300 stocks. If one of them is changed, for example by giving the home folder a different source or adding a new required option, the others drift out of step.

I'm putting a single helper, tq::test::ManualMarket(count), into a small test header and keeping the stock count as a parameter, because that is the only field that changes between fixtures. Each fixture includes the header and passes its count, 50 here and 300 in the feed and tokens tests. The per-file helper then goes away. The behavior the tests exercise should stay the same, so the existing suites are enough to check it. I still need to confirm that the new header is on the include path for every test target and that ProgramHomeFolder is still reachable from it.